Today the platform layer's public functions — console output, keyboard reads, screen control, DOS break and exit, port I/O, the interrupt flag and the interrupt vectors — have no implementation behind them. The file that should hold them is only a placeholder. The program is meant to run either on the simulated machine or on the real-time host machine, so these calls have to reach whichever machine is running. If a call comes in before any machine has been set up, it should fail loudly instead of crashing in some obscure way. Reading a key must also return an answer once input has ended, rather than wait forever.

Right now the file holds nothing but a placeholder line. That leaves every function declared in platform.h (print_line, read_key, port_in, read_vector, exit_with_code and the rest) with no definition. Both machines, the simulated one and the host one, offer the same kind of operations on their machine interface and each wraps a pc::Pc. What is missing is the piece that connects the program's plain C-style calls to whichever of those machines is running.

I'll keep a single module-level pointer to the active Machine and set it through set_active_machine. Every platform function then looks it up through active_machine(). That function prints a one-line message to stderr and aborts when the pointer is null, so a call made before setup shows up at once. I could have made each function take a machine, or used templates. But platform.h is a flat interface that the program calls directly, and both machines already sit behind the Machine interface, so one indirection through a pointer is the simplest fit. Most functions turn into one-line forwards. stdout_write takes an Origin tag that tells the program's own text (own_text) apart from bytes echoed off the line (received), so the machines can treat the two differently.

Not everything needs a machine-specific hook. The key buffer and the interrupt vectors belong to the shared pc::Pc, so key_available, read_vector and write_vector go straight to machine.pc(). read_key is the tricky one. It loops while the buffer is empty and calls wait_for_interrupt, which is how time advances on the simulated machine and how the host blocks. If input_closed() reports that no more keys can arrive, it returns 'N' instead of spinning forever. That makes a scripted or piped run answer any yes/no prompt with no once the script runs out. It is a deliberate default, and a test should check it.

exit_with_code is promised never to return. I'll call std::abort after the machine's exit_with_code, so a machine that does return breaks the contract visibly rather than letting the program carry on after it asked to exit. call_previous_handler stands in for PUSHF followed by a far call. Its callers are interrupt handlers that already run with interrupts off, and the target's IRET would restore that same state, so a plain call is enough. The only care needed is a null check for a vector that was never set.

Other parts have to be in place for this to work. The Machine interface in machine.h must declare every hook used here: stdout_write, direct_write, the screen_* family, input_closed, pc(), the break and exit calls, the port and flag calls, and wait_for_interrupt. Both SimMachine and the host machine must implement all of them. Whoever constructs a machine must call set_active_machine, and probably clear it again when the machine is torn down; I still need to check whether the two machines' constructors and destructors do that.

Tests against the simulated machine should pin down the following:
- print_line writes the text followed by a single '\n', both tagged own_text.
- write_received_byte is tagged received.
- read_key returns buffered keys in order, blocks across virtual time until a scripted key_press arrives, and returns 'N' once input is closed.
- A vector written with write_vector reads back unchanged.
- call_previous_handler with a null handler does nothing.
- Any platform call with no active machine aborts with the message.